Talking to the PostgreSQL server is slower and less predictable than it needs to be. Every statement is parsed and planned anew on each run, even though a program runs the same reads and writes over and over. A transaction's BEGIN, and the COMMIT of a transaction that only read, each cost a round trip of their own. Separately, a database or role set to read backslashes in string literals as escapes makes our literals mean something different from the file engine. Statements should run faster, and literals should read the same whatever the server is set to.

Right now `Connection::exec` encodes the parameters and hands the text to `PQexecParams` every time, then throws through `throwFailure` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `parametersFor` adds UTF-8 and a fallback application name, and puts the two timeouts in `options`. It leaves `standard_conforming_strings` to whatever the database or role says. So a server set to off reads `'a\b'` as an escape. I'll add `-c standard_conforming_strings=on` in the same options string, after the URI's own options so ours win. A test should set the database to off with ALTER DATABASE, then check that a fresh connection gets `a\b` back unchanged.

For preparing, I want a cache keyed on the statement text plus the raw bytes of its parameter type Oids. A different mix of bool, bigint and unknown then gets its own prepared statement. I only prepare statements starting with SELECT, INSERT, UPDATE or DELETE. Transaction control, locks and schema statements gain nothing and would bloat the cache. Most texts in a short-lived program run once, so the first sighting only records an empty name and runs unprepared. The second sighting calls `PQprepare` under a fresh `zav_N` name, and later runs use `PQexecPrepared`. I cap the map at `MaxPrepared` entries, 256; texts beyond that keep running unprepared. The alternative of preparing everything on first sight would double the round trips for one-off statements, which is the common case.

A prepared SELECT fails with SQLSTATE 0A000 once a table's columns change under it. When that happens I drop the key so the statement gets re-prepared later. Outside a transaction I rerun at once unprepared. Inside a transaction the failure has already poisoned it, so retrying is pointless and the error goes up. `throwFailure` now takes the SQLSTATE from a shared `sqlStateOf`; an empty state plus a bad connection still means unreachable.

The round trips for BEGIN and read-only COMMIT are the other half. `sendWithNext` queues a statement without values, and the next `exec` sends the queue, then its own statement, then one sync, in pipeline mode. I read one result per query and drain each query's trailing nulls. I keep the first failure, because the server skips everything after it; then I read up to the `PGRES_PIPELINE_SYNC` and leave pipeline mode. The queue is cleared with `std::exchange` before sending, so a failure never leaves stale statements waiting. A null answer means the connection was lost, and I stop reading there.

`inTransaction` now has to answer for the queue. If something waits, the transaction is open unless the last queued text starts with COMMIT. `transactionFailed` reports `PQTRANS_INERROR`. `PgDatabase::BeginTrans` will queue BEGIN, or the read-only repeatable-read BEGIN, instead of executing it. `CommitTrans` queues COMMIT only for a read-only transaction that has not failed, since nothing read can be lost; a writer still commits at once and checks the command status. I still need to confirm that closing a connection runs something, so a queued COMMIT is not simply dropped.

Tests should pin down that the second run of a text is prepared and still gives right answers. An ALTER TABLE between runs should recover outside a transaction. A queued BEGIN whose following statement fails should report the first error. `inTransaction` should be true while BEGIN waits. Literals with backslashes should come back unchanged.